Paths now reach the terminal as UTF-8 that the system handed over, and that may not be valid UTF-8 at all. A stray byte can pass straight through, and a lone 0x9B acts as CSI on some terminals. Terminal output should show every byte that is outside a valid sequence as "?", just as control characters are shown.

Today terminalSafe walks the text one byte at a time. It replaces C0 controls, DEL and C1 controls encoded as UTF-8 with '?', and copies every other byte unchanged. A byte that belongs to no valid sequence, such as a lone continuation byte, an overlong lead or a truncated sequence, gets copied raw. Before, the progress line sent its text through terminalSafeFrom1252, so this never came up. Now that paths are UTF-8 from the system, it does. The report-path code already has a strict validator, utf8SequenceLength, which rejects overlongs, surrogates and anything above U+10FFFF. I will move it into the terminal text module and declare it in this header so both places share one definition instead of two copies.

terminalSafe then steps by sequence. It copies whole valid sequences, checks single bytes for controls, and writes one '?' per bad byte before resyncing on the next byte. Tests should cover a lone 0x9B, a truncated sequence at the end of the text, a surrogate, an encoded C1, and valid multibyte text passing through unchanged.